The shared test helpers cannot do two things that upcoming tests need. A test cannot act at the moment a message box appears, for example to inspect state or change something while the message is up. A test also cannot set an environment variable for just its own duration and have the previous value come back afterwards. Both helpers should be available to every test file.

Today TRecordingMessageBox records each shown message into Shown and answers from Answers, taking them front to back and returning OK once the list is empty. A test only learns about a message after the code under test has finished. The new open-failure reporting and file-failure paths probably need tests that check something while the message is on screen, so I'm adding an optional std::function<void()> OnShow to the header. The implementation calls it after the message is pushed onto Shown and before the answer is chosen, so the callback already sees the current message. A hook is simpler than subclassing the recorder for each test, and it needs <functional>.

For the environment, tests that steer the shell or the viewer probably need a variable changed for a short time. Calling setenv by hand leaves it set for later tests if an assertion returns early. I'm writing an RAII TEnvOverride that saves whether the variable existed and what it held. The destructor restores the old value, or unsets the variable if it was absent, so an existing empty value stays distinct from no value at all. Copying is deleted because two copies would each restore the variable.